In the onboarding guide window, pressing Return or Enter does nothing, so keyboard users can't step through the guide. The "システム設定を開く" buttons on the permission pages also show even when the system can't open settings pages. Return should advance like the visible default button, and those buttons should appear only when they work.

QtOnboardingWindow is a plain QWidget, not a QDialog. Qt gives Return to a default button only inside a dialog, so the "次へ" and "はじめる" buttons never respond to the key. I'm overriding keyPressEvent. On Key_Return or Key_Enter it clicks the first of next_ and finish_ that is both visible and enabled, and every other key goes on to QWidget::keyPressEvent. Keeping it a QWidget and catching the key locally is a smaller change than converting the window to a QDialog, which would bring its own close and reject behaviour. The visible-and-enabled check avoids clicking a hidden or disabled button.

The open-settings button on each permission page is currently a local variable, so I'm storing both in an openSettingsButtons_ array. That lets render() set their visibility from state.canOpenSettingsPages. The same render() also adds a Wayland note under the gesture text. The guide test should walk every step by sending Return instead of clicking, and should check that the window closes and completion is recorded.